The key settings dialog is tied to the whole application object, even though it only needs fonts and skin pictures. That makes it awkward to build or test with just a skin. Its two list scroll bars are plain Qt bars painted with fixed colours and a fixed 15-pixel width, so they ignore the skin and look out of place. The virtual keyboard buttons on the Single/Combo page do nothing at all. The dialog should take only a skin source, draw its list scroll bars from the skin, and open a working virtual keyboard.

Today `COrsaDialogKeyMapSettings` holds a `shell::COrsaApp&` and uses it in three ways. It reads `m_app.m_fonts` for the edit and combo-text fonts. It calls `m_app.picture` for the page faces. In `findFaces` it calls `m_app.skinResolution()` to build file paths and check with `QFile::exists` that every face picture is present before any page is shown. The lists use `QScrollBar` with a stylesheet built in `styleBar`, resized to `kBarThickness` design pixels. `valueChanged` is routed into `onScrolled`. `syncScrollBar` wraps its updates in a `QSignalBlocker` so that programmatic changes do not feed back. The `m_virtualKeyboard` hook is a stub that ignores the mode and returns false.

I'll narrow the dependency to `shell::CSkinSource`, which offers `fonts()` and `picture()`. The up-front existence check is the only place that needs `skinResolution` and path building. It also duplicates what `pageFaces` already does: that function reports a null picture as missing and checks that the sizes agree. So I drop the check. `findFaces` keeps verifying page 1 through `pageFaces`, and each later page is checked when it is first shown. The catch is that a missing face on a later page now surfaces only then. I still need to look at how the caller handles a failing `pageFaces` at that point, so the user gets the message and the dialog is not left half-drawn.

For the scroll bars, I'll switch to `shell::CSkinScrollBar`, skinned from `layout::kScrollBarPictureId` through `attachSkin` with the current scale. Its thickness then comes from the skin's cells, and `kBarThickness` goes away. The bar reports moves through an owner interface rather than a Qt signal. The dialog becomes an `IScrollBarOwner` and implements `onScroll(bar, command, trackPosition)`. In that handler I ask the bar for `positionAfter(command, trackPosition)`, write the new position back, and tell the current page `scrolled` with the control id derived from which bar it is. Because updates now go through `setScrollInfo` and not a signal, the `QSignalBlocker` is probably unnecessary. I should confirm that `setScrollInfo` never calls back into the owner.

The range needs care. The bar follows page-based semantics, where the largest reachable position is `maximum - page + 1`. The old code wanted one position per item plus one past the last, which was range 0 to `count()`. To keep that, I set the page to `max(1, SizeOfView)` and the maximum to `count() + page - 1`. The position is `ViewStartAt + CursorPos`, clamped at 0 in case the cursor index is negative when nothing is selected.

The virtual keyboard hook will construct an `OrsaDialogVirtual` with the skin, state and this dialog as parent, set its `m_mode`, and return whether `run()` ends with `Accepted`. That dialog also needs the skin source rather than the app, and that is another reason to make this switch now. The header changes to match. It includes `CSkinScrollBar` instead of `QScrollBar`, forward-declares `CSkinSource`, changes the constructor signature and the `scrollBar` return type, removes `onScrolled`, and makes `onScroll` public so tests can drive it. Callers that construct the dialog with a `COrsaApp` will need updating.

Tests should pin down three things. After deletions leave two combo entries with six rows shown, the library bar's `scrollInfo().maximum` should be 2 + 6 − 1. Driving `onScroll` with `ThumbPosition` 6 should move the selection to entry 6 and load its content. A `LineUp` command should move it back without carrying one entry's content into another.